When the display disappears during a game (say a monitor or session goes away), the game has no orderly way out. Progress and settings can be lost, and the data folder may stay locked. It should save what it can without a display, report anything it fails to save, stop logging, release the folder and exit.

Today shutDown is the only way out of a pass. It saves stats and config, releases audio, calls vn::deinitialize, stops logging and releases the data folder lock. Of those steps, vn::deinitialize assumes a working display. Once the display is lost, the windowing library can no longer be used, so neither shutDown nor a box telling the user about a failed save can run. The engine lets the game register what to do on display loss through vn::setDisplayLostAction. I register that action in runPasses, before the first window. It points to a new display-free shutdown, declared next to shutDown so tests can drive it.

That path saves stats without the icon (which probably needs the windowing library) and saves config. Save failures count as lost on quitting and go to the log and the terminal. Then it stops logging and releases the folder. It deliberately leaves audio alone. The loss can be found on any thread, and that thread may hold the scene lock the audio thread is waiting for, so releasing audio could deadlock. shutDown must clear the action after vn::deinitialize, so that a late loss cannot run it after the library is closed. Tests should pin down that saving and unlocking happen from a thread other than the main one, and that the action is cleared after shutDown.